The setup dialog and its procedure live in process-wide statics: links installed once, a dialog pointer held in a function-local static, and running/unload flags as globals. The start-up wiring reaches them through free functions. This makes the dialog's lifetime hard to reason about. Tests cannot cleanly rebuild it with different links. Callers such as the sound player and the focuser's setup request have no owner to check before touching it. I want the dialog owned by the app object, so that the app holding it decides when it exists and when it goes away.

Today `installSetup(setup)` stores the links in a static and loads the dialog. `RunSetupDialog`, `unloadSetupDialog` and `playWaveFile` are free functions that work on that hidden state. The unload step only guards on `a.handBox`. The focuser's request and the hand box button both point straight at `RunSetupDialog`. Because the state is global, nothing ties the dialog to the App that wired it. A test that wants fresh links has to unload and reinstall by hand.

I am turning the procedure into an object, `SetupProcedure`, built from the links and held as `a.setup` on App. It stays null when headless, the same way `handBox` and `model` do. Its constructor loads the dialog hidden, and its destructor deletes it. The former globals become members. Here the wiring changes as follows. The player's callback captures `a` and goes through `a.setup`, both when it runs directly on the window thread and when it is posted there. On the window thread it returns false if there is no setup. The posted case still returns true without waiting, as before. The unload step checks `a.setup` rather than `a.handBox`. The focuser's request posts to the window thread and runs the procedure if there is one. If not, it calls a static `sayNotShown` so that headless mode still explains why nothing shows. The hand box action can dereference `a.setup` directly, because it is only wired when the hand box exists.

The tests need a `reinstall` helper that resets the procedure and makes a new one. They replace `setupDialog()` with `app->setup->dialog()` and call `run`, `unload` and `playWaveFile` on the object. A test should still check that playing a sound turns the main timer off and back on, that unload followed by `dialog()` reloads from the profile, and that the scripted runs show the dialog the expected number of times.